What a load finds beside the pixels comes back today as a full set of codec options: the options I passed, plus the photo's orientation, its colour profile and the DDS or HEIF findings. These findings live under option ids that can also be set, which makes no sense, and the colour-profile slot means "profile to embed" on save but "profile found" on load. I want a load to hand back its findings as a separate typed result: orientation, profile, DDS shape, HEIF Exif orientation. Options should be inputs only, with no option that merely reports a finding.

Today a load with a facts pointer copies the caller's CodecOptions into it. ReportFacts then writes back every owned option field of the worker, the LoadedOrientation member under ImagingLoadedOrientation, and IccProfile through SetProfile. For DDS, the findings come back only because the codec registers LoadedCubeMap, LoadedVolume, LoadedMipMapCount and LoadedDepth as codec options. HEIF does the same with LoadedExifOrientation. So the option table holds slots that are really outputs. FilterOptionValue even has a case to clamp ImagingLoadedOrientation to 1 to 8, as if someone might set it.

The profile is worse. IccProfile is filled from the options in PrepareWorker so a save can embed it. A load then has to reset it before ReadImages, because the same member must now hold what the file carries. One member with two meanings, kept apart only by that reset, is easy to break.

I'll put the findings in a plain struct that each worker starts empty. It holds orientation starting at 1, the profile starting null, a nested DDS shape (cube map, volume, mipmap count, depth) and the HEIF Exif orientation starting at 0. LoadFrom copies it out when the caller asks. Saves get a separate ProfileToEmbed, and SaveProfileFor reads that. Then LoadFrom no longer needs the reset, and ReportFacts goes away. I could instead keep CodecOptions as the return type and just stop registering the load fields. But then the findings would still need ids and filtering, and the caller would still get a copy of all inputs back. A typed struct says exactly what a load reports.

There are a few edge cases. DDS ReadImages sets its shape to no cube map, no volume, 1 level and depth 1 at its start, while the struct's defaults are 0 for levels and depth. So a DDS load reports 1 and 1, and any other load reports 0 and 0. I'll keep that difference and document the struct's defaults as they are. The clamp that FilterOptionValue used to apply to the orientation disappears, so readers that set Facts.orientation must keep it within 1 to 8 themselves. The readers that assign it still need a look. LoadFrom copies the facts whether or not the read succeeded, so a failed load can report partial findings, just as the old copy did. The HEIF value describes pixels libheif has already turned, so the comment should say it is for information only.

Several other places have to change. The DDS and HEIF readers write into Facts instead of codec fields. ReadTextureShape takes the DDS shape struct rather than the codec. The four DDS registrations and the HEIF one go. The ImagingLoadedOrientation id leaves the enum and the registry. The DDS and HEIF load ids probably stay as names callers may use. I'll bind them in the registry at start value 0, so reading them still works but always gives the start value. Every other reader that assigned LoadedOrientation or IccProfile needs moving to Facts, and every caller of the facts overloads needs the new type. Both still need a search across the project.

For tests, I want these checks. A DDS cube map and a volume texture report their shape, and a flat DDS reports 1 level and depth 1. A HEIF file with Exif tag 274 reports it. A file with an embedded profile reports that profile even when the options carry a different one, and a file without one reports null. Saving with a profile in the options still embeds it. After a load, the old DDS and HEIF load ids read back 0.